Static pictures shown in a label use far more memory than they need. The label holds the full decoded original and also its own scaled copy for painting, which is several times larger than what ends up on screen. Keep only what is actually painted, with no visible change in any pixel. This must hold when the label is resized or moved to a screen with a different scale factor.

Today the non-animated branch of `load()` simply calls `setPixmap(QPixmap(m_resource))`. The label then stretches that pixmap to its contents rect when it paints, and it keeps both the decoded original and its own scaled copy. To keep only the painted image, I scale it myself to the label's contents size in device pixels, `contentsRect().size() * devicePixelRatio()`. I scale from the same image the way the label does: convert to a QImage and use smooth, aspect-ignoring scaling. Then I set the device pixel ratio on the result so the label shows it 1:1 and does not rescale it. Scaling the pixmap directly would risk a different path and slightly different pixels.

Edge cases come next. If the size is empty (no layout yet) or already matches the original, I pass the original through untouched. Size and scale can change after loading, so I remember the size I last fitted to in `m_fittedTo`. In the event filter, on Paint, I refit when the label has loaded, shows no movie, and now wants another size. Movies keep their existing path. A test should check that the painted output is the same as before at several sizes and device pixel ratios. It should also check that a resize triggers a refit.